The capture test's rate helper, which checks how many frames per second a log received, keeps its own private copy of the "largest lead within a time window" calculation even though a shared helper already does that job. It also divides by the gap between whichever two blocks happen to hold the best leads, so that gap, and with it the measured rate, moves with reader timing. The rate should come from the shared lead measure over a fixed span, so the test stays simple and steady.

Right now RateOver defines an `earliest` lambda that locks `log.mutex`, walks `log.lengths` and `log.times` while summing bytes, and for each block inside a window works out the lead (bytes/4 frames at kRate, minus seconds since `first`). It keeps the best lead and the time of that block. The rate is then kRate times (1 + (late − early) / (lateAt − earlyAt)). That repeats what LeadWithin already computes, and the comment already names LeadWithin. The denominator is also the distance between the two winning blocks, so it shifts with where those blocks fall inside their thirds. I plan to call LeadWithin(log, first, first, first + third) for the early third and LeadWithin(log, first, last − third, last) for the late third, then divide the gained lead by a fixed 2 * third, which is the distance between the centres of the two windows.

That constant changes only the scale of a deviation that is small to begin with. If the source runs at exactly kRate, the lead stays flat and the result is kRate no matter what the denominator is. I need to confirm that LeadWithin takes the origin as its second argument, takes the lock itself, and measures the same bytes/4 frames lead. The comment also needs rewording to describe flow from the first third to the last. The existing rate assertions that use this helper should keep passing without loosening their tolerances.